The function-local static table of typed-key test cases in TypedCases() is named `cases`. That breaks the project's naming convention for constants, where static const objects take the k-prefixed style. Rename it to match the convention so linting and readers treat it consistently. Test behaviour must not change.

TypedCases() builds a function-local static const std::vector<Typed> holding the layout test cases and returns it by const reference. Each case is a library name, a key sequence and the expected UTF-16 output, for example {"romakeys", {"sc:7c"}, u"\t"}. The table is a constant with static storage duration, but its name `cases` reads like an ordinary local variable. The usual style rule names such constants kCamelCase, and a linter probably flags this one. I'll rename it to kCases and update the return statement.

I'm not moving the table to namespace scope or turning it into a constexpr array. The function-local static already gives lazy, order-safe initialization, and std::vector with std::string-like members can't easily be constexpr anyway. Nothing outside the function can see the name, so the rename stays local. No new test is needed: the TypeWhatTheirLayoutsSay test should pass exactly as before.